The simulated host's GPU world is tied to OpenCL. It creates, reads, writes and frees its pixel memory with OpenCL calls. That blocks running the GPU parity tests once per GPU framework a plug-in build serves, such as CUDA today and Metal later. The world should work on whichever framework the host's GPU devices were opened with, while keeping its padded row layout and guard checks. Tests also need a way to make the host's lookup of one particular world's data fail with a chosen error, and to undo that, so plug-in error paths can be exercised.

Today `GpuWorld` keeps a `cl_mem`. Its constructor fills a host vector with `kGuardWord`, sized `rowPixels_ * height * kWordsPerPixel` with a floor of one pixel, and copies it into a buffer made with `clCreateBuffer` on the device's context. `readWords` and `writeWords` do blocking `clEnqueueReadBuffer` and `clEnqueueWriteBuffer` calls on the device's queue. The destructor calls `clReleaseMemObject`. A local `check` helper turns a non-success status into a `runtime_error`. Everything above that level (`upload`, `download`, `guardsIntact`, `resetGuards`) only works on host word vectors. So the OpenCL dependence sits entirely in four places: allocation, release, the read and the write.

The tests now want a `GpuDevices` opened on a named framework, and they build the parity suite per framework. The world therefore has to go through the devices' framework object rather than OpenCL. I'll call `devices_.framework()` to allocate, with the guard-filled host data as the initial contents, and to release, upload and download raw bytes. Error reporting then belongs to the framework, so the local `check` helper goes. An alternative would be to keep `cl_mem` and add parallel `#if` branches per backend inside the world. That would scatter backend code through every method and would not let one test binary pick a framework at run time, which the parity tests now do by name.

The size rule appears twice now, at construction and on every read, so I'll pull it into one `wordCount()` that keeps the one-pixel minimum. An empty world still gets real memory, because a framework need not offer zero-byte allocations. I'll rename `readWords` to `words()`. Locals that were called `words` then collide with the method name, so they become `memory`. `resetGuards` just writes `wordCount()`-many guard words back through `words().size()`, as it did before.

The second need is fault injection. I'll add a map in `detail::GpuState`, probably `worldDataFailures`, keyed by the `PF_EffectWorld` address. Each world gets a way to set an error for itself and to clear it. Both take the state mutex, like the existing `worlds` registration. The destructor must erase the world's entry along with its registration. Otherwise a later world allocated at the same address would inherit a stale failure. Whatever host callback hands a plug-in the GPU data for a world has to consult this map and return the stored `PF_Err` instead of the memory. That code lives with the device state and still needs a look to wire it in. The `GpuState` definition also needs the new member.

Other pieces move with this. `GpuDevices` needs a constructor taking a framework and exposing `framework()`. The parity test switches from suite-wide static setup to per-test setup, so each framework gets its own plug-in and host. The kernel-level OpenCL tests now hold the shared device through a `shared_ptr` and use a common pixel type. The served-framework expectations come from one shared table.

Tests should pin down several things. A freshly made world reports `guardsIntact()` on every framework. Upload then download round-trips values without touching the padding. A zero-width or zero-height world still constructs and reads back one pixel's worth of guard words. Setting a data failure makes the host's world-data lookup return exactly that error, and clearing it restores normal lookup. Destroying a world removes any pending failure. The parity cases should also run once per framework row and match the CPU within `kTolerance`.